Several benchmark programs each carry their own private copy of the same whole-number parser for command-line options. The copies have already drifted: one rejects empty text, another does not. I want all the benches to share one parser so that options like --pace, --months, --days and --sensors are read the same way everywhere and a fix lands in one place.

Today this bench defines its own `Number(const char*, int&)` in the file. It calls `strtol`, fails if anything follows the digits or the value falls outside 0 to 100'000'000, and otherwise stores the value as an int. `main` uses it for `--pace`, `--months`, `--days` and `--sensors`. A second bench has an identical copy. A third has a variant that takes low and high bounds and also rejects text with no digits (`end == text`). The fixed-range copies never make that check, so an empty argument probably parses as 0 and is accepted. I'm moving the parser into a shared bench header, exposed as `qm::bench::Number` for the fixed 0 to 100'000'000 range and `qm::bench::WholeNumber` for the bounded form. Every call site then keeps its own limits and extra conditions, such as `o.pace > 0` or `o.atPercent <= 100`.

I'm keeping two entry points, not folding everything into the bounded one, so that the call sites change only in the name they call and keep their meaning. In this file the option loop calls the shared function, the local definition goes away, and the header is included. I still need to check whether the shared `Number` now rejects empty text. If it does, `--days ""` here changes from accepted to refused, which I think is the better result. Tests should cover trailing junk, negative values, exactly 100'000'000 (accepted), one more than that (refused), empty text, and the inclusive bounds of `WholeNumber`.